Several tests and benches each build the program's starting state.json by hand, copying the same subscription and settings JSON with small differences in port, mode, id, name and secret. This file's seed_state is one such copy. The duplication makes the state format easy to let drift between tests. One shared way to seed it is wanted.

Right now seed_state here creates the app data folder, builds a JSON object with one enabled, active subscription "sub-local" named "本地订阅" at the given url, in rule mode, with fixed ports 27890 and 29090 and secret "switch-on-bench", then writes it to state.json. The nodes window test, the nodes page bench and the subscriptions-with-core test each carry nearly the same block. The only differences are the url, ports, mode, id, name, selected node, secret, and whether there is a subscription at all. I am moving this into a shared helper in the testing support code. The helper takes a struct with designated-initializer defaults (sub-local, 本地订阅, rule), so each caller states only what differs.

Here only the url, the fixed ports and the secret need passing. The defaults supply the rest, so the written file should match today's. With the direct JSON and ofstream use gone, this file no longer needs fstream. The empty-url case is for the core test: it should write no subscription and an empty activeSubscriptionId. A check that the seeded file round-trips the same fields would confirm nothing changed.